The tests start child processes (the flash tool, the board simulator) by writing out the same posix_spawn boilerplate in each place. Each copy builds argv, sets up file actions for stdin, stdout and a stderr file, and passes the environment. The duplication is easy to get subtly wrong, so I want one shared helper in the test support code that every test uses to launch a child.

Right now the Flash fixture in this test file builds a char* argv from its string args and sets up posix_spawn file actions itself. It dups inPipe[0] to fd 0 and outPipe[1] to fd 1, and opens errPath on fd 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Then it spawns with the process environment. BoardSim in the support code does almost the same thing, minus stdin and with an optional stderr file. I'll pull this into a Spawn in testutil. It takes the args by value, because argv needs mutable char* from the strings. It treats -1 for in or out as "leave alone" and an empty errPath as "no redirect", and returns the pid or -1 on failure. That choice lets BoardSim pass -1 for stdin.

In this file, the fixture then just calls Spawn and checks that the pid is positive, in place of checking posix_spawn's return code. The spawn.h include and the extern environ declaration go away here. One edge: BoardSim used to add a close of the read end in the child. Because the pipes are created with O_CLOEXEC, that close is probably redundant. The existing flash and boardsim tests should still pass unchanged, and that is the thing to confirm.